Profit figures add and subtract cent amounts with plain qint64 arithmetic. The same goes for the income statement, balance sheet, trial balance and period sums that use them. With extreme or corrupt ledger amounts, a sum can overflow silently and wrap to a wrong number. That wrong number is then shown as a real figure. Every money total in the reports should instead be computed so that overflow is caught rather than wrapping.

Today ProfitMoves computes revenue as the negated sum of move[p5001] and move[p5051]. Cost, expense, profitBeforeTax and profitAfterTax are all chains of plain qint64 + and -. Callers accumulate into move[b] with +=. Any of these can overflow with no sign of it, and negating the most negative value overflows too. The statements built on these figures would carry the wrapped number onward.

I'll route everything through the checked helpers in core/base/checked_sum.h. Two-operand steps use addCents, subCents and negCents. Longer chains like expense and profitBeforeTax use a CentsSum accumulator, which reads more cleanly than nested calls. I'll also add an add(code, amount) member so callers stop writing move[b] += directly. Otherwise each call site would have to remember the checked form. The income statement, balance sheet, trial balance and period sums still need the same treatment wherever they sum cents. That includes the line-level debit minus credit, which should probably go through a shared lineMove helper.

Tests should check that ordinary figures are unchanged. They should also check that an amount near the qint64 limit reports overflow rather than a wrapped value, including negating the minimum value in revenue().